The note-entry tests check key mode's look by reading back the text area's background setting. That only repeats what the code asked for, not what the user sees. When key mode is switched on, the text area's fill should match the desktop's menu colour. When it is switched off, the fill should go back to the normal text-field base colour. The tests should pin down those actual colours, so a broken mapping from setting to palette cannot slip through.

Today KeyModePlaysTheOnScreenKeyboardUntilSwitchedOff compares form->TextEdit->background() with platform::TextEdit::Background::Menu and ::Window. That proves the form sets the flag, not that the flag reaches the palette. The mapping is checked only in a separate TextEdit unit test, EmptinessFocusFlagAndBackground. I'd rather check the colour where the behaviour matters, in the feature test. I add a small helper, base(), that reads the QPalette::Base colour from the text area's palette. I compare it with QApplication::palette("QMenu").color(QPalette::Window) while key mode is on, and with the application palette's Base after it is switched off. These are the same expectations the unit test used. With them here, that unit test becomes redundant and I drop it. Its other checks still need a home. Emptiness can be folded into the CR/LF round-trip test by comparing isEmpty() alongside Text(). Focus refusal is already exercised here: clicking the viewport in key mode must not take focus, and switching key mode off must give focus back.

One edge case: if a style's menu Window colour equals the normal Base, the two checks cannot tell the states apart. The same held for the old palette test, so I accept it. Nothing else in this file needs to change.